In marked UTF-8 mode, a multi-byte sequence that starts well but breaks off should become one '?' mark. Today it can become several: for example, "\xE2\x9A" followed by "q" turns into two marks, and the count can also depend on where the input is split into chunks. Decoded text should not change with chunking, so each broken-off sequence should give exactly one mark, however the input is fed in.

Today `Utf8Sequence` returns -1 for any malformed input. In `DecodeUtf8`'s marked branch I write '?' and step forward one byte, so a sequence like E2 9A followed by 'q' fails at the 'q', I mark and skip only the E2, and the stray 9A then fails again on its own and gets a second mark. Chunk boundaries add another path. When the cut-off prefix sits in `pending_` and the next chunk shows it is malformed, I call `Utf8Invalid(bytes)` with the whole new chunk. So continuation bytes in that chunk that belonged to the broken sequence are probably decoded again as separate errors. That would make the output depend on where the chunks fall.

My fix is to have `Utf8Sequence` report how much is malformed, not just a fixed -1. When the byte at index k is out of range, k bytes before it were a valid start, so I return -k. That is at least one byte, and the lead-byte failure path keeps the plain -1 form. The marked loop then skips that many bytes and writes one mark. In the pending path, the bad byte lies past the `had` bytes already held in `pending_`, so -length minus `had` is never negative. It counts the malformed bytes that came from this chunk, and in marked mode I pass `Utf8Invalid` the rest of the chunk after them. Unmarked mode still hands over all of `bytes`. I should check that `Utf8Invalid` then writes exactly one mark for the pending part. The doc comment needs to describe the new negative value. A test should mix cut-off two-byte and three-byte starts with plain ASCII and expect one mark each, ideally fed through every chunk split.